In single-folder mode, when the user types a store file name with spaces around it, the store and its log are created under the padded name. A name made only of blanks is taken as a real choice. Blanks around the name should be dropped, so the store and its log get the clean name. A name of blanks only should count as Cancel.

Today `FolderConversion::Convert` takes whatever `listener_.ChooseStoreFile` returns. If the answer is missing or empty, it closes and reports Cancelled. Otherwise `storePath` is set to the raw string. So "  x.pst  " becomes a store literally named with blanks, and the log probably lands beside it under a similarly odd name. A string of three spaces passes the emptiness check and becomes a store path. The other branch already trims with `TrimBlanks` for the output folder, so the consistent fix is to trim the chosen name the same way. I would do it before the emptiness check, so that blanks-only falls into the existing cancel path instead of needing a separate test. `storePath` is assigned from the trimmed value up front, and the later plain assignment goes away.

The test should cover three cases. A padded answer yields the trimmed `storePath` and a log named beside it (`Blank.log`). The store opener sees the trimmed path. A blanks-only answer ends as `FolderEnding::Cancelled`. The existing no-.pst-extension case keeps passing.